The drop-down editing test for the named-column grid only checks the easy cases: picking an item or typing free text, each ending in exactly one edit. It never checks what happens when a list-only column already holds a value that is not among its items, and the user opens the editor and just presses Return. The cell should keep its existing text, and no edit should be reported. Without a test for this, a regression could quietly wipe or replace such values, for example field names that have not been created yet.

Right now dropDownEditing opens the editor on row 1 of a column that starts empty. It either sets a current index or sets typed text, presses Return, processes events because the view commits in a queued call, and then compares the cell text. It always expects exactly one cellEdited signal. So the case where the cell already holds text that the non-editable list cannot show is never exercised. When a plain QComboBox opens with such text, it has no matching index to land on. Committing it unchanged could write an item's text, or an empty string, back into the cell.

I want the data table to carry an initial cell value and an expected edit count, and to treat choice -2 as "leave the editor as it opened". The existing -1 keeps its meaning, "type instead", and I note both in a comment beside the column. The new row uses clmFieldName with "To Be Created", expects that same text back, and expects zero edits. The existing rows get an empty initial value and one edit, so their behaviour is unchanged. In the test body I seed the cell with SetCellText before creating the QSignalSpy. Otherwise the seeding itself might count as an edit, depending on whether SetCellText emits cellEdited, which I still need to check. The branch that calls setCurrentText now runs only for -1, so -2 touches nothing before Return.

The test then pins down three things: the seeded value survives a Return on the list, row 0 stays empty, and no cellEdited fires. If the grid's editor currently fails this, the delegate's setModelData or setEditorData will need a look. It should leave the model alone when the combo's index is -1, or when the text is unchanged.